Wide reports come out of Print and Save as PDF in portrait and get cramped or cut off. A report layout should be able to request landscape pages, with everything else still printing in portrait on letter paper. Printed output should also respect the page margins.

Today ReportWindow prints and writes PDFs in one fixed orientation. write_pdf sets letter size and 15 mm margins, and print hands a default QPrinter to the dialog. paint_pages clones the view's document and calls print on the device without giving the copy a page size. A layout has no way to ask for landscape. I'll let the layout ask through a meta tag, <meta name="orientation" content="landscape">, because that travels inside the HTML the window already receives. The alternative is a new constructor argument, which every caller would have to pass. The constructor records whether the tag is present in a landscape_ bool. A small orientation() helper maps that to QPageLayout, and both print() and write_pdf apply it.

The match is an exact substring check. A tag with different attribute order, spacing or quoting is ignored and falls back to portrait, which is acceptable if I keep it documented in the header. In paint_pages I set the clone's page size to the device's paint rect at 96 dpi, so the text reflows to the rotated, margin-reduced area. A test should save a PDF from landscape and plain HTML and check the page orientation of each.